The shutdown countdown reads and writes its preferences, which are the shell command, the countdown timeout and the chosen shutdown action, by calling the registry editor directly. Every access first re-points the store at the base key and then repeats the section name, value name and default. The same pattern is copied across the dial attempt, option setup and backup set code. Defaults and the "is this value stored at all" checks can drift apart between callers. The countdown should get these preferences from the single shared description of settings the other modules are moving to, with no change in what the user sees.

Today TShutDownCountdown::Load calls FStore.SetFilename(keys::kBaseKey). It then checks ValueExists for the shell command and reads it again with ReadString. It reads ShutdownTimeout and ShutDownWin with ReadInteger, passing the defaults from keys::preferences. Select and Finish each re-point the store at the base key before writing or reading. The store is stateful, so each method has to remember to reset its location, and each call site carries its own copy of the section, name and default. The other modules I'm converting (dial attempt, option setup, backup set) already describe each setting once under keys::setting and go through settings/preferences.h. This class should do the same.

I'll include settings/preferences.h and swap the prefs alias for k = keys::setting. For the shell command I need to know whether it exists as well as its value, because FHaveShellCommand controls whether the hidden shell option is offered. So I'll use ReadStoredSetting, which returns an optional. has_value() feeds FHaveShellCommand and value_or("") feeds FShellCommand. That replaces two separate registry hits with one. ShutdownTimeout and ShutDownWin go through ReadSetting. Select writes with WriteSetting, and Finish reads the shell command with ReadStoredSetting(...).value_or(""). All the SetFilename calls go away, and I'm assuming the helpers locate the key themselves.

I'm deliberately keeping ReadSetting, not ReadShownSetting, for ShutDownWin. The existing fallback below handles stored values that are out of range or point at the hidden shell option, and it picks shutdown. A helper that snaps the value to a range first could hide the shell case before that check runs. I still need to confirm whether ReadSetting itself clamps ShutdownTimeout. If it does, that differs from the old raw read and should be intended. The default values must match the old kDefaultShutdownTimeout and kDefaultShutDownWin.

Tests should cover four things. An absent shell command leaves FHaveShellCommand false and the command empty. A present but empty command still counts as present. An out-of-range or shell-valued ShutDownWin falls back to shutdown. Select persists the choice so the next Load reads it back.